The renderer's cache of shape pictures is tangled into the renderer itself. Its key, sighting counts, size budget, eviction rule and render counter all sit in the same class as display-list walking, masks and blending. The caching rules can only be exercised by rendering a whole movie, and they are hard to read or adjust on their own. I want the shape-picture caching to live as its own piece that the renderer simply asks to draw a shape. It should behave exactly as now, so it can be tested directly and changed without touching the rest of rendering.

Today `Renderer::drawCachedShape` does everything inline. It refuses projective matrices and any composition mode other than SourceOver, Multiply, Screen or Plus. It quantises the translation to eighths of a pixel and splits it into a whole-pixel offset and a sub-pixel step. It builds a `ShapeKey` from the shape pointer, the linear part of the matrix in fixed point, the sub-pixel step, the colour transform and the antialias flag, then bails out unless `worthKeepingAsPicture()` holds. A shape seen once is counted in `shapeSightings_` and drawn from paths. On the second sighting it is rasterised into a padded image, but only if the box is non-empty and no wider or taller than `kMaxCachedShapeSide`. It is stored against the 96 MiB `kShapeCacheBudget`, and when the budget is tight it evicts entries whose `lastUsed + 1 < renderCount_`. The picture is then blitted with an identity world transform at the whole-pixel position plus the stored offset. `render()` bumps `renderCount_` once per frame to drive that eviction.

There is no bug to fix here. The problem is where the code lives. The cache state is four mutable members and three file-level constants inside `Renderer`, and the only way to reach the cache is through `drawObject` with a full `Context`. I want one object that owns the key, sightings, budget and frame counter, with `render()` telling it that a frame begins and `drawObject` asking it to draw a shape.

The harder part is that rasterising a picture needs `drawLayers`, which depends on the renderer's `Context` (movie, scale). Passing the `Context` or making the cache a friend of `Renderer` would keep the coupling I'm trying to remove. Instead the cache's draw call takes a callback that paints the shape's paths into a given painter at a given transform. The renderer builds that lambda around `drawLayers` once and uses it both to fill a new picture and, when the cache declines, as the direct fallback `drawPaths(p, m)`. The antialias flag is then the only piece of `Context` the cache needs, so I pass it explicitly. A `beginFrame()` call replaces `++renderCount_`. The member stays `mutable` because `render` is const.

The behaviour must carry over exactly. That covers the composition-mode allow-list and the `TxProject` refusal. It covers the `floor` of the quantised translation, so negative positions split correctly, and the check on `worthKeepingAsPicture` coming before any sighting is counted. The sightings map is cleared once it exceeds `kMaxShapeSightings`, and the budget path returns false when nothing can be evicted rather than overrunning. The new painter used for rasterising must get the same antialias and smooth-pixmap hints. The world transform of the caller's painter is reset before the blit. I need to check how `drawObject` restores painter state afterwards, so that this stays as harmless as it is now.

Elsewhere, the header drops `drawCachedShape`, the `ShapeKey`/`ShapePicture` types and their members, and includes the new cache header. The constants leave this file and move with the logic. The new source file probably has to be added to the build. I'll leave the bitmap `imageCache_` alone; it is separate.

Tests should now target the cache directly with a small shape and a counting callback. The first sighting should return false without invoking the callback into a picture, and the second should rasterise once and the third should not. Non-allowed composition modes and projective matrices should fall through, as should shapes larger than the side limit. A whole-pixel move should reuse the picture, while a different sub-pixel eighth should not. Across `beginFrame` calls, only pictures unused for two frames should be evicted when the budget fills. A pixel comparison against direct path drawing would guard the offset arithmetic.